The boulder-ring test scenario wrongly credits a try when the player loses HP from something other than the ring boulder. Today the try is discounted only if another falling boulder overlaps the player. Any other damage taken while the ring is not on him, such as a hazard or enemy, still goes unnoticed and skews the result. Such tries should be discounted too, so measured boulder damage reflects only the ring.

Each tick, the step walks the player under the ring boulder's centre and sets touched_ when the ring is falling and overlaps him. It sets others_fell_ when any other Boulder_Prefab is falling onto him. hp_before_ is captured once, when the ring is picked, and is probably compared at the end of the try. So any HP drop between pick and end is blamed on the ring unless another boulder was caught overlapping. Damage from other sources, or from a boulder that hit without being seen as Falling and overlapping, slips through.

I will track HP each tick in hp_last_ and flag others_fell_ when it drops while the ring has not been on the player recently. Damage may register a frame after the overlap ends, so a short grace counter, recent_, is set to 2 on a ring hit and counted down to 0. It avoids misattributing a late-landing hit. Both get reset where the ring is picked, with hp_last_ seeded from the same HpOf read as hp_before_. A test should check two cases. HP lost with no ring contact voids the try. HP lost on the frame after a ring overlap still counts.